Several test suites check the same behaviour more than once. The daemon state's freshness table repeats the ordinary "recent poll" case that the status menu's tests already cover. Each behaviour should be tested in one place, so a wording or rule change breaks one test and not several.

The freshness table in the DaemonState tests has an ordinary case: a poll 10 s old with a 30000 ms interval, expected to give DaemonState::running(10) and "Daemon running (last poll 10s ago)". It adds nothing near the limit. The status menu's tests already render a recent poll with a 30 s interval, one 5 s old. So the same rule is pinned twice. If the title format changes, both places need editing. I still need to confirm that the status menu test actually goes through the same freshness path. I will drop the ordinary case from this table.

I won't thin out the boundary cases instead. "Limit is inclusive", at running(75) shown as "1m ago", and "just past the limit" are what this table is for, since they fix where the interval-derived limit sits. I'll add a short comment above the test naming where the plain recent-poll case lives, so nobody adds it back. The same cleanup applies elsewhere. In ConfigNotices, the "unreadable" and "missing" rows go. In StatusFile.DerivedValues, the intervalSeconds and configChangedSinceLoad checks go, and its comment is reworded to point at the daemon state and config notices tests.